The DANE entries that feed our TLS reports do not name the MX host the same way in every case. When a relay offers no STARTTLS, or refuses it, the entry carries the remote host name. Lookup, validation and handshake results carry the relay name we looked up. So one relay can show up under two names in a report, and the failed-STARTTLS rows may not line up with the policy rows. Every DANE entry should name the relay that was last looked up for this host, whatever the outcome.

Today `recordDANEResult` takes the MX host from its caller and copies it straight into `session.mxHost`. `chooseDANEPolicy` and `startDANETLS` pass the `relayName` they were given. The two STARTTLS failure paths in `sendHello` pass `remoteHostName_` instead, which is probably a name learned from the connection rather than the relay we resolved. That caller-supplied string is the whole cause. Each call site picks its own notion of "the relay", and the report inherits the mismatch.

I could fix it by threading `relayName` down to `sendHello`. But that leaves the door open for the next caller to pass the wrong thing again. I would rather drop the parameter and have `recordDANEResult` read the relay from `theHost_->relay`, the one place that records which relay was last looked up. That field is shared, so I read it under `channelsLock` of the output state from `OutputState()`, and only copy `relay->name` while the guard is held. If there is no output state or no relay yet, `mxHost` stays empty rather than guessing. That can matter for the DNSSEC-invalid path, and I still need to check whether the relay is always set by then.

The header declaration and the two `sendHello` callers change with the signature. I'll add a comment saying the relay now comes from `theHost_->relay`. The other session fields keep their current logic: `policyDomain`, `policyType`, `policyStrings` and `sendingAddress`, plus `receivingAddress`, which is still skipped for DNSSEC-invalid results. A test should drive a relay that offers no STARTTLS and one that refuses it. It should assert that `mxHost` equals the looked-up relay name, matching what a successful or failed-validation attempt records for the same relay. It should also check that a missing relay yields an empty `mxHost` without crashing.